The fuzz harness checks the processor's vectorised pair decoders against the portable decoder on arbitrary bytes. It does not check the kernels that store a whole run of data records into a page, and those now exist per processor too. A wrong store, a wrong stopping point or a missed occupied byte in one of them would only show up as a quietly different image on some machines. I want every run kernel the processor offers compared with the portable one on the fuzzer's input: the same records stored, the same stopping point, and the same page and bitmap.

Right now `LLVMFuzzerTestOneInput` starts with `comparePairDecoders`, which asks `availablePairDecoders` for up to four `NamedPairDecoder`s. It runs each non-portable one against `decodePairsPortable` at offset 9, where a first record's data field would begin, for 16 and 32 pairs and for as many as the input holds, up to 255. Elsewhere the decoders have become part of a `KernelSet` that also carries a `storeRun` function and comes from `availableKernels`. So the harness has to move to that interface anyway. The run kernels are the newer and riskier code, and they have no coverage here yet.

I'll get the kernel sets once per input in `LLVMFuzzerTestOneInput` and pass the array and count to both comparisons. That avoids querying the processor twice. `comparePairDecoders` keeps its logic and just calls `kernels[d].decodePairs`. For the run kernels I'll add a separate comparison. When there is only the portable set there is nothing to compare, so it returns early. Index 0 is the portable set; the unit tests assert that its name is "portable".

A run needs a first line's count, so I'll look for the first position that is at the input's start or just after a '\n', holds ':', and has '0','0' where the type digits sit at offsets 7 and 8. The count comes from `pairValue` on offsets 1 and 2, and `pairValue` gives something above 0xFF for a non-digit. So I only accept a count that is non-zero and at most 0xFF. The search needs `start + 9 <= size` so those reads stay inside the input. If no such line exists I skip the comparison and don't invent one. Everything from that line to the end of the input becomes the block, so the kernels see arbitrary trailing bytes: bad checksums, wrong counts, stray carriage returns and truncated records.

Each kernel runs on a fresh page through a small helper. The helper fills the page with `FREE_BYTE` and zeroes the bitmap. It sets `line`, `end`, `count`, `bytes` and `written` on a cleared `RecordRun`, with `lastOffset = PAGE_SIZE - count` so a record always fits. I also zero bytes 0x40 to 0x4F before the run, as if an earlier record had stored them. That way the "lands on free bytes" refusal and its rollback get exercised: a kernel that partly writes a record and then fails to restore it would show up. The pages are static because two `PAGE_SIZE` buffers plus bitmaps are too large to put on the stack on every call.

The comparison covers the number of records stored and `run.line`, which is where the run stopped. It also covers `highestOffset`, but only when something was stored, because otherwise that value means nothing and a kernel may leave it untouched. Finally it compares the page bytes and the bitmap as one block. The page holds only the two `unsigned char` arrays, so that memcmp has no padding to trip on. Any mismatch goes through `fail` with its own message, so a report says whether the decoders or the run kernels disagree.

Besides this, the file header comment should say that the kernel sets are compared first, and the file needs `record_decoder.h` for `pairValue` and `RecordRun`. The unit tests carry the deterministic cases: where a run stops and what it stores, with every kernel against the portable one. This harness only has to pin down that, for any bytes, each kernel's stored count, stop point, highest offset and page match the portable kernel's exactly.